When a game in a file runs past the 500 half-moves a record can hold, the reader keeps playing and checking the extra moves on a position of its own, and counts them as played. The counts then include moves that never reach the record. An illegal move in that overflow probably makes the whole read fail, over moves that are thrown away anyway. Moves beyond the record's capacity should be passed over unchecked until the game's result and left out of the played count. Reading should then go on normally with the next game.

Today the reader keeps a `c_notatie` for the game in progress and a separate `c_stelling position` with its `c_keuze_lijst list` for matching moves. At each result word it swaps `working` and `completed` and resets the position to `begin_stelling`. Because the position lives apart from the record, moves keep being matched and counted after the record is full. A 600-half-move game followed by "1/2-1/2 e4" reports 601 moves played even though the record holds 500. An illegal move in that tail is probably treated as an error, even though the move would be discarded anyway.

I'll make `working` a `c_partij`, so the game and its position move together. Once the game has filled the record, a `record_filled` flag makes the reader skip move tokens without matching or counting them, until a result word ends the game. `working` and `completed` now have different types, so `finish_game` copies with `*completed = *working` and then calls `working->reset()` instead of swapping. `finish_game` is also where the flag must be cleared, so the next game starts with a fresh position. I still need to check how `c_partij` reports a full record and how copying it into `c_notatie` behaves. The constructor signature changes to take a `unique_ptr<c_partij>` for the working game, so the code that creates the reader has to pass one.

The test should pin this down. I'll put an illegal "Ke5" after the 600 moves and before "1/2-1/2". Reading should still succeed with a draw and `record.count` of 500. The last recorded move should still land on g8, and `moves_played` should be 501: the 500 kept moves plus the next game's e4.